The transfer log writes text it gets from a target list, a file name or a server's reply as is. A value holding a line break or another control character can split one record across several lines, or make up a line that looks like a real entry. Every record should stay on exactly one line in the log file.

TransferLog::WriteLine probably hands its text straight to the file and adds "\r\n", so an embedded CR or LF starts a new line. It can also let through ESC, NUL or DEL. These values come from many places: target lists, file names and server replies. So I will do the escaping once, inside WriteLine, and not trust every caller to clean its values first.

The rule: bytes below 0x20 and 0x7F become visible escapes. CR and LF become \r and \n, and the rest become \x plus two upper-case hex digits (\x1B, \x00, \x7F). Tab stays as it is. Bytes from 0x80 up, such as the ANSI 0xE4, are not touched, because the log holds non-ASCII names. A backslash that is already in the text is not doubled. The test writes a forged "connect:" line and a second string with an embedded NUL. It builds that string with test::Bytes from the shared send samples, because a plain literal would stop at the NUL. It then checks that the file holds exactly two lines, each ending in a real CRLF.